The backend's main() builds, runs and tears down its own server and config, so nothing else can pick the port or worker settings, or stop it from another thread. The separate runner copies the init, route and teardown code to get around this. I want one shared setup path that a caller can configure and stop.

Right now backend::main creates the config with AddressConfig::all(kPort), creates a local tarvik::Server, calls init with new_delete_resource, sets up a Teardown guard that calls stop and deinit, registers the "/" route and then listens. Because the server is a local, no other thread can reach it. That is why the runner repeats the whole sequence just to get a handle it can pass to its sigwait thread. The two copies can drift apart.

My plan is to move the body into serve(Server&, const Config&). The caller default-constructs the server and owns it. serve does init, the route, listen, and the guarded stop and deinit. main then only builds its config and server and returns serve. Passing the server in, rather than returning one, lets the caller start a waiter thread before listen blocks. The header needs forward declarations of Server and config::Config. The runner then calls backend::serve, and its existing kill on error still releases the waiter. A test should check that serve is taken with the exact signature.